Installing a mod is slow when there are many files. Backing up the originals and extracting the archive both handle one file at a time, so a large mod takes far longer than it needs to. Installs should spread this file work over several threads. The journal used to undo a failed install must still be complete and correct, and progress reports must still rise steadily.

In this header, Journal is only a vector of steps, and ProgressMeter keeps plain counters. Callers push onto journal.steps directly, and Advance, SetTotal and done touch done_ and total_ without any guard. That works while the backup moves and the archive writes run one after another. Once those loops run in parallel, several threads append to the journal and advance the meter at once. That is a data race, and it could lose the very step that rollback needs. So I am giving Journal an Add method that pushes under a mutex, and I am routing every writer through it: MoveStep, WriteEntryStep and the folder loop in Extract. The order of the steps then follows when each one finished, not the planned order. I think that is fine, because no step's undo depends on another's being undone first. The header should say so. ProgressMeter gets its own mutex. Advance, SetTotal and done take that mutex, which means done can no longer be const.

I am keeping the locks inside these types rather than making callers lock around them. That way no call site can forget. The fault-injection counters also need to become atomic, because every thread counts toward them. A test should run an install over many files with a failure injected partway through. It should check that every created file and every moved original appears in the journal, and that the reported percent never goes down.